Stored values are written into SQL statements as double-quoted literals. SQLite reads a double-quoted word that spells a column of the statement's tables as that column. So a received or typed value such as "MeterADDR" matches every row instead of only rows holding that text. Every value the program puts into a statement must be read as a plain value, whatever its text.

Today SqlText wraps the encoded text in double quotes, and SqlInt writes numbers the same way. The stored text form promises only that it never holds a double quote, so such a literal cannot be ended early. The trouble is not escaping. It is SQLite's compatibility rule: a double-quoted token that names a column is taken as an identifier. The value "MeterADDR" therefore becomes MeterADDR=MeterADDR and matches every row. Encoding more characters inside the double quotes cannot fix that. The only way out is for every value to be a single-quoted literal, which SQLite never reads as a column.

So SqlText becomes "'" + encoded + "'", and SqlInt emits a single-quoted number. The encoder must then also turn ' into &apos;, so that no value can close its literal; double quotes still become &quot;. Decoding has to map &apos; back. I also want the database layer to switch off the double-quoted-string compatibility, and I need to check that no hand-written statement still carries a double-quoted literal. Tests that filter with MeterADDR="..." move to single quotes. The stored-text test should pin down several things: a hostile value with both quote kinds encodes to text holding neither, SqlText("MeterADDR") gives 'MeterADDR', and SqlInt(-12) gives '-12'.